Accepting the settings dialog from the main window can leave the window's own controls in different places than before. This matters most when a new font size is saved, or when the "bei" scale setting is 1.25 rather than 1. The title bar should still show the caption on the left and a square close button at its right end. Only the page in the page area should be rebuilt; everything else should stay exactly where it was. The caption should also keep its size: three pixels larger than the window's other texts, scaled from the font the window was created with.

Today the settings button (SpeedButton1) opens F_sys_set, and the existing test only checks that the welcome page is shown anew afterwards. Nothing checks what happens to the rest of the window once the dialog is accepted. "确定" stores the chosen value in SysMain->FontSize. Probably the code that reacts to an accepted dialog goes through the window's sizing or font pass a second time. If that pass uses the new FontSize, or scales geometry that is already scaled, the title bar, side bar and other named controls come out shifted or resized. A "bei" of 1.25 is where I expect a second pass to compound most visibly. I still need to read the accept path in the main window to see exactly what it redoes.

What I want is for the accept path to rebuild only the page hosted in PnlMain and leave the window's own layout alone. The existing welcome-page test already pins that rebuild. I prefer this over making the sizing pass safe to repeat: the window's controls should not depend on a value that changes after creation. The title bar has its own rule: the close button is a square the height of the bar at its right end, and the caption starts a third of that height in from the left and fills the rest. Those rules should give the same result however many times they run.

The fonts need care. The window's texts are scaled from the font size it was created with, using RoundHalfEven(size * height / 810.0). A new FontSize from the dialog should not suddenly resize the caption or labels like lab_fname. The caption is three pixels larger than that scaled size.

For the test I take a snapshot before and after the click. It maps each named widget outside PnlMain to its geometry, keyed by its parent's name and its own. Nameless widgets and qt_-prefixed internals are skipped, since Qt may replace those freely. Every key present before must have the same rectangle after, and a missing key fails too, because QMap::value returns an empty rect. I drive the dialog through the ShellFixture hook. It sets SysMain->FontSize the way "确定" does and returns Accepted, and I check that F_sys_set was the only dialog seen.

The data rows cross font sizes 20 and 36 with "bei" values "1" and "1.25", written into the "myset" section before the window is built. The font check only applies when the window's height is not 810. At the designed size no scaling happens and the formula tells nothing, so I guard that assertion. I read createdWith before constructing the window so the expected size reflects creation, not the dialog's value. I also compare the caption's text with "Corbane" so the geometry check cannot pass on an empty label.

Finally, I save a shot for each row via testsupport::saveShot, named by font size and bei, so the title bar can be checked by eye as well. The test slots must be declared beside the existing settings test.